The utility button tests include one that inspects what the build configured, the setup command lines and the donation address, instead of how the window behaves. The window tests should cover only what the buttons start, open and show, without depending on the build's chosen values.

The fixture's last test, TheBuildGivesTwoCommandLinesAndAnAddress, reads form_->strSetupCommands and form_->strDonateAddress directly. It checks that each line splits into something with QProcess::splitCommand, and that the address is a valid http or https URL. That is a statement about build configuration, not about the buttons, and it couples these tests to the form's stored members. The other tests already exercise the real behaviour: what opens, and that an unopenable page leaves only the form showing with nothing sent to the sink. So I drop this test rather than reshape it.

With it gone, nothing else in the file uses QProcess, so that include goes too; QUrl and QDesktopServices stay. The configured values are probably better checked where they are defined, at build time or in their own test. Whether that check exists still needs a look, and it should pin down non-empty command lines and an http or https address.